On the network page, a device text the person never touched can fail to survive Apply. This covers the xDSL user and password, the registration server and the group ID. Bytes that are not valid characters, and bytes after the text's end, come back altered. Untouched text can also trip the length checks. A DHCP flag other than 0 or 1 is lost too. Anything the person left alone should go back exactly as the device holds it. Only real edits should be written and checked.

Today ReadSettings turns each held field into a CString through TextOfField, and DoDataExchange always runs DDV_MaxChars on it. The write then builds the record from those strings. An edit control shows undecodable bytes as U+FFFD and drops whatever follows the terminator, so even an unchanged value comes back different. The DHCP flag is kept only as an int of 0 or 1, m_bDhcp, so a value like 7 is lost. To fix this, the page needs to keep the raw xDSL record, the raw DHCP flag and the interval as read. It also needs to learn what each edit actually shows. Setting the text and reading it back under m_nQuiet, in ShowSettings, does that.

Comparing the edit's current text with what it showed tells us whether the person touched it. That works better than comparing against the held bytes, which can never match. Only changed texts get DDV_MaxChars on save. The write path in WriteGroupBlocks then keeps held bytes for untouched fields. A test should store malformed texts, a flag of 7 and an odd broadcast address. It should cover clicking only the xDSL box, typing a user, and typing a group ID, and check each written record byte for byte. The generic apply test probably also needs an allowance for the Security page refusing a backwards range.